When a comment is edited in the variable-list window ("Menu Liste des Variables"), double quotes typed or pasted into it are turned into apostrophes. So `"vue"` becomes `'vue'`. That text does not match what the project file keeps for the same comment, and it leaves apostrophes the user never typed. Double quotes should become plain spaces, as commas and line breaks already do, so the stored and displayed comment is the cleaned text the file will hold. The tests around this window should expect the new text. These tests, and the neighbouring dialogs, should also follow the project's pointer and reference formatting.

Today `Menu_VarList::Nettoie_Commentaire` cleans the comment before the Command2 handler stores it in `Texte_Projet` and rewrites the list line. Commas become spaces and CR/LF become spaces. Double quotes become apostrophes. The result is trimmed, so " a,b\r\nc\"d\" " gives "a b  c'd'" and "\n,\n" gives an empty string. Accented text such as "carène" passes through untouched. The comment field feeds a record that is read back from a comma-separated file. Commas, quotes and line breaks would split or unbalance it, which is why any cleaning exists at all.

The apostrophe substitution is the odd one out. It invents characters the user did not type. It also probably disagrees with how the project file layer cleans the same text when it writes. I suspect this because the implementation is about to pull in "model/Fichier_Projet.h", and that header likely holds the file-side rules. I still need to check that. If the window keeps `'vue'` while the file ends up with something else, the list line and the reloaded project drift apart. I want one rule: a double quote becomes a space, exactly like a comma.

I could keep a separate, hand-written replacement table in the window. It would be easy to let that drift from the file code again. Reusing or mirroring the file-side rule through the new include keeps the two in step. Whichever I do, the order matters: substitute first, then trim. Then a quote at either end turns into a space that the trim removes.

Edge cases follow from that order. " a,b\r\nc\"d\" " must now give "a b  c d". The CR and LF each become a space, which is why there are two spaces between b and c. The trailing quote disappears in the trim. A quoted word in the middle, as in "  echelle, \"vue\" profil  ", gives "echelle   vue  profil". There are three spaces after "echelle": one from the comma, the original space, and one from the opening quote. There are two before "profil". Inner spaces are not collapsed, and I leave that as it is. "\n,\n" must still trim to empty. Non-ASCII text must stay untouched.

The tests that need new expectations are ValideStockeNettoieEtPasseALaSuivante and CommentaireSansVirguleNiGuillemetNiSautDeLigne. The first checks both `b.e.Texte_Projet[22]` and the text of list item 21, including the `Texte_Nombre(12.5)` value column. The second calls `Nettoie_Commentaire` directly. Both should pin the exact spacing, so a later collapse of spaces or a return to apostrophes is caught. The pasted multi-line comment on line 0 goes through the same path and keeps its own check. While I am in these files, I am moving `*` and `&` next to the name, in this test and its siblings for `Asst_0` and `Menu_Deplacement`. I am also rewrapping the long `EXPECT_EQ`, the `Menu_VarList` constructor initialiser and the `Choisit` helper to fit the line limit. None of that changes behaviour.

The tests should show that a double quote never reaches `Texte_Projet`, in any position, and that no apostrophe appears in its place. Around that, the rest should stay the same. Commas and line breaks still become spaces, the result is trimmed, accented characters survive, and a non-numeric value still stores nothing.